When a text breaker is given a text starting with a line feed, the leading line feed gives no line, yet it still uses up one byte of the length bound. So such texts keep one byte less than the bound. The whole bound should stay available for what is kept. A cut must also never leave half a multi-byte character.

Today SetText seems to apply the Core::MaxTextBytes bound to the raw input and only afterwards drop the leading line feed. The current test even records this: a text of MaxTextBytes line feeds plus "tail" comes back MaxTextBytes - 1 bytes long. I want the bound measured on what the breaker actually keeps. The order should be: drop the leading line feed, turn "\r\n" into a single line feed, then cut. The cut has to land on a UTF-8 character boundary. Cutting the raw input earlier would be simpler, but it keeps charging bytes that are later thrown away.

The test should compare whole texts, not sizes. MaxTextBytes line feeds plus "tail" should keep MaxTextBytes - 1 line feeds and "t". MaxTextBytes + 1 line feeds should keep exactly MaxTextBytes. MaxTextBytes - 2 letters, then "\r\n", then a two-byte "é", should end in a single line feed with no stray lead byte. Other places that cut texts, such as script setters and the message log, should probably get the same boundary check.